When an action has already been stopped (terminated), some of the toolkit's groups, such as those computing a bounding box, still go on into their remaining children one at a time. A stopped action should enter no further child, so work and counting end where the action ended.

Today our override of SoChildList::traverse asks RecursionBudget::countNodes whether the range from firstChild to lastChild fits the budget. If it does, it hands the call to the toolkit's own traverse. It never looks at whether the action has terminated. Most group traversals probably check termination themselves. The comment I'm adding records that groups which visit children one at a time, a bounding-box pass for instance, keep calling in after the action was stopped. So children get entered and counted against the budget after the stop.

The fix is to check action->hasTerminated() before anything else in this one shared entry point. Because the check comes first, a stopped action neither spends budget nor reaches the toolkit call. Patching each group class would miss the ones I don't know about. A test should stop an action partway through a group whose traversal goes child by child. It should then confirm that no later child is entered and that the budget count does not grow.